The estimate of how late the drive answers is wrong in two ways. When several replies were queued in the drive, each late reply is measured from its own send time, so the queueing delay inflates the lateness and settling waits much longer than it needs to. Settling also treats unanswered tries as lost, so a reply that comes after all gets matched to the wrong try. Lateness should reflect how slowly the drive actually answers, and late replies should keep being matched in order.

Today NoteReplyArrived pops the oldest open try, when there is one, and takes arrival minus its send time as lateness. Transact calls it for every reply and separately widens LatenessNs from earliestOpenTry when a good reply follows a failed try. SettleLine clears OpenTries at the end. With a drive that answers in turn, a burst of queued replies each counts its full queueing time as lateness. So I give NoteReplyArrived a late flag. An on-time reply, meaning the good reply to a first try on a settled line, brings the line back in step: it records the plain round trip, clears OpenTries and resets a new LastLateNs. The first late reply is measured from the oldest open try, which found the drive idle. Each later one is measured from the previous late arrival, since queued replies come one processing time apart. That makes earliestOpenTry redundant.

SettleLine stops clearing OpenTries, so a straggler still pairs with its try. It resets LastLateNs after a whole quiet horizon, and Transact resets it after the dialog. Tests should check that a burst of late replies yields the spacing between them rather than the cumulative delay, and that an on-time reply empties OpenTries.